When a run from the command line finishes and the settings are saved, the process still takes down the whole toolkit and every loaded library before it ends. On a busy machine at idle priority that teardown can take about a second, and the user gets nothing for it. The process should end as soon as its settings are on disk. The one exception is a picture left in the clipboard. The application object hands that picture to the clipboard manager during normal shutdown, so it must not be lost. Saved settings must come out the same either way.

Right now, main kills the helper processes and waits up to three seconds for the pool to go idle. It only takes the fast path, fflush followed by std::_Exit(code), when that wait fails. Otherwise it returns normally, so the QApplication destructor and every library's finalisers run, touching cold pages for no benefit. I want the fast path also whenever we do not own the clipboard, checked through QGuiApplication::clipboard()->ownsClipboard(). The normal teardown then stays only for the case where it does real work: handing our clipboard contents to the clipboard manager. I prefer this to lowering the wait timeout or skipping specific destructors. The question is simply whether anything the user waits for remains, and the clipboard is the one such thing. I need to confirm that the settings are written before this point in main, since the early exit skips anything after it. Anything that relied on a destructor to persist state would be lost.

The test has to show two things for both outcomes: which path was taken, and that the settings survived. To see which path was taken, I preload a small library whose finaliser leaves a mark file at a path given in the environment. The mark exists only if libraries were taken down. That library and its build wiring probably need adding, with its path passed to the test as a define.

In the fixture, WriteSettings always writes the default output pattern. I give it an optional pattern argument and keep the existing default, so the other tests do not change. The new table-driven test runs twice. The first run uses the default pattern and expects no mark. The second uses "*", which probably sends the result to the clipboard, and expects the mark. Both runs expect exit code 0 and JPEGQuality=64 read back from program/brenlow.ini. Before each row the test removes the mark and the ini file, so the rows stay independent.